The scripting library's OS module lacks the classes that script-side network and hosts frameworks need. Scripts can reach nodes, ports, mounts, processes and accounts through the module, but they have no way to reach network or hosts functionality. Please make both available from scripts through the same registration path the other OS classes use, with a short description for the network class.

This file registers every OS-module class with a file-scope CRegableClassFactory object, such as g_nodes, g_mount, g_ports, g_process and g_account, after including each class's header from osmod. Most entries carry only a newline as their description. A few have real text, for example g_account's "This class provides the functions needed for the account framework of the script library." A class with no factory object here is probably not visible to scripts, so the new classes need a header include and a factory instance each. I am adding CIaOsHosts near g_ports with the plain newline description, and CIaOsNetwork next to g_account with matching framework wording. I am keeping the existing layout instead of adding some lookup table, because each factory seems to register itself through its constructor.

The includes go in alphabetical order (iaxxbhosts.h before iaxxbldap.h, iaxxbnetwork.h before iaxxbnodes.h). I still need to check that those headers and their class implementations exist and are in the build. I also need to check whether the network class relies on the sysinfo interface's new platform() and cpuFamily() accessors. A test should confirm that both classes can be found by name through the factory registry and that the network class's description text is returned.